The tool options palettes (Warp, Wave, Lens, Craft, Roughening, Broom, MetaBrush, Trail) open without their controls being bound to each tool's parameter record, and without a working help item. They should show and edit the record's values, enable dependent controls correctly, and offer help.

Today a ToolInfo row can name a paletteTemplate and a paletteInit proc. When paletteInit is null, the palette is created without one, and the palette-bearing tools leave it that way. The code has no place in the tool table to say which record fields map to which dialog items, which enable rules apply, or which item is the "?" button and what help topic it opens. I don't want a separate init proc for each tool. Instead, each tool header declares its binding as data: fields, rules, the help item and a topic number. Then one shared InitToolPalette reads it through a new `palette` pointer on ToolInfo. For that I forward-declare ToolPaletteSpec here so this header stays light, and I default the pointer to nullptr for rows with no palette, such as AlignPoints.

The invariant is that any row with a `palette` must also set paletteInit to InitToolPalette. The init proc probably has to cope with a null spec anyway. Each spec already gets a static_assert with ToolBindingIsValid. Beyond that, a test should check that every row with a palette has the matching paletteInit, and that each radio group's item list fits its count, for example Warp's 22 shapes ending at kLastShape.